The test that feeds the insert command a LIF file whose name contains a control character builds that name awkwardly. It splices a control byte plus three letters over the start of another file and relies on splitting string literals to get the escapes right. The test should corrupt only the first character of the existing name. That keeps it easy to read and hard to get wrong. It must still show that the name is rejected and reported with its control character escaped.

Right now ctrl.lif is made from "\x01" and "BAD" as two adjacent literals, then trek from offset 4. The split is needed because a single "\x01BAD" would make the hex escape run on into the letters. The expected error is "%01BAD-85" for the insert into w.lif. This works, but it depends on a subtle C++ rule. It also swaps four bytes when only one byte is needed to break the name. I probably rely on trek starting with the file name, since the error text shows the tail of TREK-85.

I will instead prepend the character '\x01' to trek.substr(1). That replaces just the first byte, so the length and the rest of the name stay intact and no literal splitting is needed. char plus std::string concatenates, assuming trek is a std::string, which is worth a check. The expected message becomes "\"%01REK-85\" is no LIF file name: 1 to 10 printable characters". The test should still pin down both the exit code of 1 and that the control character is escaped as %01 within the otherwise unchanged name.